When a fleet run upgrades several USB devices at once, each device's engine still searches every hidraw node for its serial number. That search sends requests to devices that other engines are working on. Each engine should talk only to the device the listing found for it.

Today MakeSystemPorts builds a CVeltrPortUSB on the hidraw backend and nothing else. Every engine's USB port therefore opens by serial number across the whole bus. With several FleetDevice engines running at once, each one's search probes other nodes, and its requests end up among another engine's pages. The listing already knows which node each device sits on, so the cure is to carry that node into the port the engine gets. I will give MakeSystemPorts a usbNode argument and call KeepToNode on the USB port when the argument is non-empty. An empty string keeps the old scanning behaviour, which the single-device paths and the Listing call itself still need. Those callers must keep passing the port map alone, so the parameter probably needs a default of an empty string in the header.

Other pieces change with it. The fleet code has to record each target's node from FoundNodes, and the job history should report the node and the port actually reached. Tests should pin down three things: a port kept to a node writes nothing to the other devices, it does not enumerate the bus, and it reports NoDeviceFound once its node is gone.